Our layout audit catches text that overlaps other items or is unreadable against its background. It does not catch a label that runs past the edge of its own control. One example is a long translated label inside a narrow chip, such as a sort chip in the market header. The audit should flag this in both left-to-right and right-to-left layouts, and a label that fits should pass.

The data-driven audit test feeds small QML snippets to the checker, each paired with the fault message it expects. An empty expected string means the snippet must pass cleanly. The existing rows cover overlaps and near-white text. Nothing exercises a Text contentItem that is wider than its Button. Long Portuguese and Arabic labels are exactly what would overflow a chip, so I need the audit to report "runs past its control". I will pin this with three rows. The first is a 90-wide Button holding a no-wrap Portuguese label at x 20, which overflows on the right. The second is a right-aligned Arabic label in a 90-wide Button at x 190, so the overflow goes leftward and checking only the right edge would miss it. The third is a Button with no explicit width whose label must produce no fault, which guards against false positives when the control sizes itself to its content.

The checker itself probably needs a new rule. That rule should compare each Text's painted extent against the bounds of its enclosing control, and it should account for alignment so that the right-to-left case is seen. Before relying on these rows, I still need to look at how the checker finds the control and measures the text. The message text must match "runs past its control" exactly.